The factory tools for test data and automatic test have no entries in the built-in text set, so their labels cannot follow the language rule the rest of the interface uses. Their titles, load/save prompts, file type, calibration field labels and auto-test labels should appear in Chinese under Chinese and in English under any other language.

The BuiltInText enum lists the fixed interface strings, ending with TakeOtherRows, RowsAdjusted and ResetSpecialCall. A comment below it says each one gets Chinese text for Chinese and English for any other language. The factory screens, test data editing and automatic test, have no entries there, so they cannot get their labels the same way. The fix is to add values at the end of the enum for the test data title, load, save and file type, then frequency adjust, the three power levels, SQL, the narrow/middle/wide offset, CTCSS and DCS labels, RX RSSI, a mode offset label, and the auto-test title, groups and export. TestModeOffset follows a "MODE n " prefix, so its text must read as a suffix. Appending at the end keeps the existing values where they are, in case anything depends on their position.

Every new value also needs a Chinese and an English string in the lookup that backs this enum. If that lookup is a table indexed by position, its order has to match. The factory dialogs then have to ask for these values. A test should check that each new value returns a non-empty string in both languages.